When charts sit behind tabs, as with the lower charts in spectrum analysis and the combined report, a screen reader hears the current tab called "focused" even when the keyboard focus is somewhere else, such as a text field beside the tabs. This misleads users about where they are. The tabs should still say which chart is shown, marked as selected, but say "focused" only while the tab bar itself has the keyboard focus. Pressing a tab from assistive technology should show its chart. Tab names should read without the mnemonic ampersand.

AccessibleChart::install currently registers only the chart factory, so every tab bar falls back to the toolkit's own accessible interface. As the install comment puts it, the toolkit's tabs tell every current tab as focused. A user who tabs into a field next to a chart tab widget hears the shown chart's tab claim focus it does not have. Telling "shown" apart from "focused" is exactly what screen reader users depend on.

I'll give tab bars their own accessible implementation, AccessibleTabBar, and install it from AccessibleChart::install. I'm choosing a factory over subclassing QTabBar where charts are tabbed because the places that tab charts probably use stock QTabWidget, and a factory covers all of them, including future ones, without touching their code. Hooking it into the existing once-per-process install means the windows that already make charts accessible get the tab fix with no extra call. The header comment on install needs to say it now covers tab bars too.

The new interface has to keep what works and correct only the focus state. The bar keeps the PageTabList role and its tabs the PageTab role. Each tab reports its bar as parent, and indexOfChild agrees with the tab's position. The current tab is "selected" whether or not the bar has focus. It is "focused" only when the bar has focus, and then focusChild returns that tab. Pressing a tab through the action interface must change the current index, and the selected and focused states must move with it. The bar's own name should follow the current tab's text, because that is what a reader announces on entering the bar. Titles carry mnemonics like "&Density", so names must be heard as "Density", without the ampersand. I'll also compare the interface returned by child() by identity, which the toolkit's interface cache should support. That still needs a check.

The test builds a real window with a QLineEdit and a QTabWidget holding two ChartViews, one titled with a mnemonic. It shows the window and waits until it is active, since focus only settles then. Building the ChartViews probably triggers install, which is worth confirming. The test first focuses the field and expects the tabs to read "Waterfall selected" and "Density". It then focuses the tab bar and expects "Waterfall selected focused", with focusChild being tab 0. Finally it presses tab 1 through its accessible action and expects the current index to be 1, the tabs to read "Waterfall" and "Density selected focused", and the bar to be named "Density".

The same effort names other silent controls: progress bars get accessible names, and list model cells get accessible text. Those are separate from this test, which needs QLineEdit, QTabBar, QTabWidget, QTest and QVBoxLayout includes.